The tone refinement gives a biased frequency when bursts differ in length. Each burst is compared half against half, so a burst several bits long measures its phase turn over a much longer span, and it also counts for far more in the sum, than a one-bit burst. The result is then divided by the average half length, so the correction per sample comes out too large. With a mix of short and long bursts the refined tone should land on the true frequency, not be pushed away from it by the longer bursts.

Today `RefineTone` takes each usable burst, rounds its length down to an even size, and sums the samples mixed down by the nominal tone over each half. The product of the second half's sum with the conjugate of the first gives a phase turn over half that burst, and this is added to `turn`. The half lengths are summed, and the final correction divides `arg(turn)` by the mean half. The flaw is that the turns are taken over different spans. A long burst turns more, and because its sums grow with its size it also dominates `turn`. Dividing by an average span mixes them wrongly and overstates the offset. A long half can also turn far enough to wrap past pi, which short spans avoid.

My fix is to measure every turn over one common span. I first find `piece` as half of the shortest burst, taking only halves of at least 2 samples, and return `toneHz` unchanged if no burst qualifies. Each burst is then cut into `length / piece` pieces. Each piece is summed against the mixing phase, and the turn from each piece to the next goes into `turn`. The correction becomes `arg(turn) * rate / (2 pi piece)`, with no averaging of spans. I start the mixing phase from the burst's absolute start instead of 1. The products cancel the common phase anyway, so this only keeps the sums consistent across bursts. I considered normalising each burst's turn by its own half length and averaging frequencies. That still lets long bursts wrap and needs per-burst weighting choices, while a fixed piece keeps every contribution comparable and naturally gives long bursts more pieces, not bigger spans.

Edge cases need care. I still skip a burst with a negative or NaN start, one that starts past `count`, or one whose whole pieces overrun the samples. I now also skip a burst that yields fewer than two pieces. Any leftover samples past the last whole piece are ignored. If every product is zero, I fall back to `toneHz`. The callers probably need no change, since the signature is the same, but I should check that `kMostTuningBursts` still gives enough bursts at the shorter span.

A test should synthesise a tone slightly off nominal, with bursts of mixed lengths of one bit and several bits. It should check that the refined frequency is within a hertz or so of the true one. It should also pin the fallbacks: no bursts, or bursts too short to give a piece, return `toneHz` unchanged.